In the nearest-neighbour row routine, the scalar head and tail loops put their whole body on the same line as a long `for` header. Those lines are hard to read and review, and they don't match the braced style used elsewhere. They should be reformatted for readability with behaviour exactly unchanged. Related long expressions in the tests get the same treatment.

`nearestRow` handles a row in three parts. A scalar prologue runs from `row.left` up to `split.alignedX`. A four-pixel SSE body runs up to `split.bodyEnd`. A scalar epilogue runs to `row.right`. Both scalar loops advance `x` by one and `posX` by `row.stepX` in the header and call `step.storeScalar` with `pixelAt<F>(row.source, posX >> 16)`. Each one currently sits on a single overlong line. I want each body inside braces on its own line.

The header stays as it is, so the bounds, the increments and the order of `posX` updates relative to the store don't change. Nothing about alignment or the Gray8 masking in the vector body is touched, so output should be identical bit for bit.

I'm not splitting the loops into a helper. The two are nearly identical, but the only goal here is readability, and the same kind of cleanup is happening in the test files: the nested `lerp6` gets split into upper and lower, and a single-line corner loop gets braces. No new test is needed. The existing stretch tests, which compare the vector path against the scalar expectation, should keep passing unchanged and are enough to pin down that the rows stay the same.